The kiosk has a touch screen and no hardware keyboard, so the web page's text fields cannot be filled in at all. We need an on-screen keyboard that comes up when a field is focused and follows the kiosk's current language, including when the language changes. While it is up, the page should shrink to make room rather than be covered, and the field being edited should be scrolled into view. Startup must not be slowed by this, and units with the keyboard switched off must behave as they do today.

Today MainWindow hosts the web view in ui->verticalLayout with zero margins. setLanguage passes the language to the network access manager and the web view. webViewLoadFinished does nothing. Nothing in the window reacts to a software keyboard, so one that appeared would sit on top of the lower part of the page and hide whatever field it was typing into. The panel itself lives in its own KeyboardPanel class. MainWindow only owns it, forwards the language to it, starts its loading, and reacts to its activeChanged signal. KeyboardPanel::create can return null when the keyboard is off, so every use checks the pointer except the slot, which is connected only when the keyboard exists, and the header documents that getKeyboard may be null.

When the panel comes up for this window, I set the layout's bottom margin to keyboard->takenHeight() so the web view gets smaller instead of being covered. When it goes down, I reset the margin to 0. I ignore the signal for any other window. Scrolling the focused element into view is the harder part. QtWebEngine passes the new size to the render process asynchronously, so scrolling at once may happen against the old viewport. I run a small script that reveals document.activeElement right away and once more on the page's next resize event, then removes its listener. It skips the body and falls back to scrollIntoView when scrollIntoViewIfNeeded is missing.

To keep startup fast, I load the keyboard with a zero-delay single shot on webViewLoadFinished, after the first page is showing. This probably fires on every load, so load needs to tolerate repeated calls, and I still need to check that. In main, the input method has to be chosen before QApplication is constructed, and the window must be activated so typed keys reach the focused field. Tests should cover that the margin matches takenHeight while the keyboard is active and returns to 0 after, that a signal for another window is ignored, and that with the keyboard off nothing changes.